Batch rendering currently runs each row's whole placard job on whatever thread picks it up, and the calling thread takes rows too. Part of a row's work, preparing what the render needs, should happen on the calling thread, one row after another in table order. Only the remaining rendering and writing should spread across the worker threads, while later rows are being prepared. A row that fails during preparation must still report its own reason. Progress must still count up once per row, and rows planned with a problem must still never be touched.

Right now `RunBatch` hands out indices from an atomic counter. It starts `n - 1` extra threads, with `n` clamped to the row count, and also runs the loop on the calling thread. Every thread calls `render(items[i].request)` and then reports progress under a mutex. So the CLI's `MakePlacard` runs in full on arbitrary threads, including the caller, and in no particular order. The preparation step probably depends on state that belongs to the calling thread, since the CLI now also sets up program state at startup. I could put a lock around preparation inside the callback, but that still runs it on worker threads and out of order. I could also prepare every row up front, but then every prepared snapshot would be held at once. So I'm reshaping the interface instead: a `prepare` callback runs on the caller in row order. It returns the rest of the row's work, or an empty function once it has set the outcome itself.

The workers become a dedicated pool of `clamp(threads, 1, 256)` threads. They pull from a deque bounded at twice the worker count, so preparation stays a little ahead without piling up. The caller waits while the queue is full. After the last row it sets `closed`, and workers drain the queue before they exit. Rows with a problem are skipped entirely and keep the default failing outcome. A row that is finished immediately reports progress from the caller. All progress calls happen under the same lock, so only one thread is ever inside it. The CLI splits its callback into `stage.prepare` and `RenderAndWrite`, and the single-render path uses the same two steps.

The test should check several things. Preparation runs on the caller thread in order, skipping row 7, for 39 rows. One prepared row can finish immediately with its own detail. The remaining 38 run off the caller thread. Progress counts from 1 to 40.